Browsing an OPC UA server from the client window is not reliably defined when that server is switched off, or when it holds credentials its authorization mode does not use. Users need to browse a disabled server to pick variables before enabling it. The request should carry every credential the server stores, whatever its authorization. Each variable taken from the browse should arrive enabled, added as both a read and a write entry. Its placement fields should be left blank for the user to fill in. Until Var/Array is filled, OK should refuse with a clear message.

I want to pin down what the client window does when the user clicks Btn_Scan_Server on a server whose Enable flag is false. It is easy for a scan to skip disabled servers, or to send only the credentials the chosen authorization needs. With "Anonymous", for example, the user name, password, certificate and private key might all be left out. Either behaviour would get in the user's way: they set up the connection, browse to see what is there, and only then enable the server.

On credentials, I think the request should go out with user_pass_auth_flag at 0 for an anonymous server and still carry username, password, cert and priv_key exactly as stored. Whether the helper uses them is its own decision, but the window should not quietly throw them away. The browser fake keeps every OpcUaBrowseRequest it receives, so I can check the single request field by field. It should also show that the disabled server was browsed at all, since requests would be empty otherwise.

For what the browse returns, I'll feed back one variable with a string identifier "Tank.Level" in namespace 2. It should be taken into both Var_List_R and Var_List_W. Each copy should be enabled, with NodeID() giving "Tank.Level" and nameSpaceIndex 2. The fields that say where the value goes should all be empty: Time, Position, VarArray, Start, Len, OnChange, OnCMD and OnTimer. StartBit should be "0". Joining those fields and comparing the result with an empty string keeps the check short while still catching any stray default. Leaving the fields blank is deliberate. The window cannot know where the user wants the value, and a guessed default would be saved without anyone noticing.

That makes OK the place where the gap shows. Straight after the browse, clicking Btn_OK should raise exactly one message: "Error in Server Number 1 in Read Variable 1!! Var/Array cannot be empty". The dialog result should stay 0. The read variable is checked first, so that message is the one that must come up.

After that I'll fill in the read row through ACG_OPC_UA_Var_R with SetCellEx. I'll put "Variable" in column 7 (Var/Array), "100" three columns to the right and "0" four to the right, all on row 1, and click OK again. I should not assume this second OK succeeds. The write variable is still blank, and other checks may well object. So the test only asserts that no later message repeats the Var/Array fault. It expects mrOk only if no further message appeared. That keeps the test about this behaviour without tying it to the full order of validation, which I still need to look at. The column number is a constant taken from the grid layout. If the grid changes, that one constant is what needs updating.

The test saves the server list through saveOpcUaClientFile into programState().File_OPC_UA_Client before opening the window. answerScans sets up the canned result. I should check that the window's scan path and its code for taking variables really behave like this for disabled servers. If they don't, that is the code to change so this test holds.